A reception that hits a full disk now leaves a partly written file in place of the old one, and the user is not told why it failed. The old file should come back as it was, and the user should see the cause. The reception should also be able to say whether what it stored lacks nothing it knows of.

Today the target file is left alone until the first bytes arrive. Then it is replaced and every append goes to the system at once, so an exit, a dead control or a pulled cable loses nothing that had arrived. If a write fails, for example on a full disk, append only returns false. What is left is the truncated new file with the old one gone, and the user gets no reason. I mean to have the old file step aside under a work name in the same folder while the new one is written. If the new file cannot be written, it goes and the old one comes back. Once the file is complete, or the reception ends some other way, the old one goes. A failure text built from the system error tells the user what went wrong. I keep the write-through appends rather than writing to a temporary file and renaming at the end, because on a lost line or a crash the data that already arrived has to survive in the real path.

In this header I add whole() beside ended(). It passes on the protocol's answer: the plain end character has come, or a MAZAK control is between records. This probably helps the caller decide whether the old file can go once the line is lost. Tests should fill a disk so that a write fails, then check that the old file is back byte for byte, the work name is gone and the error text is shown. Another test should cut the line between MAZAK records and check that whole() is true.